When a colour image is saved as 1-bit PNG, its colours are lost even when they would fit. An image of exactly two colours, say blue and red, comes back as black and white, and an image of a single colour that is neither black nor white is converted to black and white as well. A 1-bit image with transparency also should keep its colours and its transparent pixels. What is wanted is for 1-bit PNG output to keep the actual colours whenever one bit is enough to hold them. Black-and-white images should still be written as gray, and BMP 1-bit output should keep a lone colour the same way.

Today, when `bps` is 1 and the source is not `lx1g`, `WritePNGStream` calls `ExtractTwoColorBitmap` to get a 1-bit copy along with `dark` and `light`, then drops those colours. The copy is `lx1g`, so it goes to the branch that writes `PNG_COLOR_TYPE_GRAY` at depth 1, where bit 0 becomes black and bit 1 white. A one-colour image makes `ExtractTwoColorBitmap` return null, so the code falls back to a plain `lx1g` conversion. None of this checks `withAlpha`.

The gray branch cannot carry arbitrary colours, so I will add a branch ahead of it for this case: palette colour type at depth 1, with two `plte` entries, `dark` first and `light` second. The rows still use `RowFill::Direct`, because the bits already index the palette. The background becomes the nearest of the two entries. I only take this path when the pair differs from pure black and pure white, tracked in a local `colourPair`, so black-and-white images stay gray. For the one-colour case I will put a helper next to `ExtractTwoColorBitmap` in the conversion code. It tries the two-colour extraction first. If every pixel matches pixel (0,0) and that colour is not black or white, it returns an all-zero `lx1g` bitmap with both colours set to it. Otherwise it returns null. The BMP writer should use the same helper.

For alpha, I skip the extraction and both 1-bit direct branches when `withAlpha` is set. The general palette path, whose entry 0 is the transparent one, should then keep the colours and the transparent pixels, though I still need to check how it handles depth 1. Tests should pin down these cases:
- A blue/red checkerboard writes colour type 3, with blue as entry 0.
- A flat (10,200,30) image reads back unchanged.
- A two-colour image with one transparent pixel keeps its colours and alpha.
- Black and white stays colour type 0.
- For BMP, flat gray stays gray and flat white stays black and white.